When a profile panel changes, each 32-pixel column band is invalidated from exactly its first to its last changed row. Neighbouring bands therefore get rectangles with slightly different tops and bottoms, and the dirty region breaks into many small pieces that each have to be clipped and painted. The invalidated area should line up across bands so the region stays compact and repaints stay cheap.

Right now AddChangedColumns walks m_bandSpan. For each band whose span is non-empty (s[1] not below s[0]), it pushes a rectangle. The rectangle starts at kStrip plus the band's left edge. Its width is kChangedBand, clamped to the image width. Vertically it runs from top + s[0] and is s[1] - s[0] + 1 rows high. Because every band keeps its exact row extent, adjacent bands almost never share edges. A region built from these rectangles cannot merge them, so painting ends up clipping to many slivers. I'll snap each band's rows outward to multiples of a fixed step of 16 rows. The start rounds down, and the end rounds up to the next step boundary. That way bands touched in the same area share tops and bottoms and coalesce. Painting a few extra rows costs less than fragmenting the region.

Rounding up can go past the panel, so I have to fetch the image height and clamp the bottom to it. The top can't go negative, because s[0] is non-negative and rounding down stays at zero or above. A test should check three things. A single changed row yields a 16-row aligned rectangle. Spans in different bands within the same step produce identical vertical extents. A span near the bottom never extends past the panel height.